Each place that needs the V2.0 slot table finds and loads the DVCSP library in its own way. This file looks for it beside its own module. The token manager tool has a separate loader that looks in the program's folder. The tests and the listener helper take the table straight from the import library. As a result, the code paths can bind different copies or fail in different ways. I want every caller to obtain the table the same way, from one place, with one failure result.

Today BindV2Library does all the work itself, once, under the init-once callback. It calls LoadLibraryBesideThisModule with a bit-width-specific DLL name and looks up GetSlotFunctionList. It reports kLibraryMissing (1114) if either step fails, and frees the module on any failure. On success it fills a zeroed local table with version set to 0, publishes it into g_v2Table, and deliberately leaves the library loaded. The tool's own LoadTableV2 duplicates this against the executable's path and also uses 1114 (ERROR_DLL_INIT_FAILED). So there are at least two loaders, and the tests bypass both through the import library.

I'll move the loading into a shared client header that the tools and tests can include, probably binding by full path. BindV2Library then only asks it to fill the local table. I keep the fill-aside pattern: g_v2Table is written only after a zero result and before init-once releases other callers. The DLL name constants here go away, and kTokenLibrary stays. I still need to check that the shared loader keeps the module loaded on success, unloads it on failure, returns 1114 when the file or export is missing, and sets the version field the same way. Otherwise this caller's behaviour shifts quietly.

Other callers change as well. The tool's LoadTableV2 goes. The listener helper and the provider test switch to the shared loader. Under Wine, the slot-table test binds through it, while natively it keeps calling the linked core. That test should pin down that a table obtained through the shared loader answers exactly like the linked one: slot lists, containers, certificates and names.